Probing and scanning for meters on the bus currently reads the set of known device types from a single global registry. That stops a caller, such as a test, the CLI or a benchmark, from probing against a registry of its own choice. We want meter probing, record-reader probing and address scanning to work against whatever device types the caller supplies, with unchanged behaviour otherwise.

The header declares probeMeter, probeRecordReader and scanMeters taking only an Exchange, an address or range, the LineSettings, and optional cancel and known-type arguments or scan handlers. The device types they walk through, and which types share a probe, come from the global DeviceRegistry::instance(). Elsewhere the main window, the CLI identify command, the parameter readout and the fuzz and benchmark harnesses are moving to an explicitly passed registry. A global lookup here would quietly ignore the registry a test puts into its rig. So each of these three functions should take a const DeviceRegistry& as its first parameter. A forward declaration is enough in this header. I prefer an explicit parameter to a setter on Exchange or a thread-local override, because it keeps the dependency visible, and the default arguments stay at the end where they are.

Every caller has to pass a registry: identify in the CLI, the benchmark with builtIn(), and probably the scan in the parameter window, plus the implementations. identifyMeter changes the same way. A test should build a registry whose type set differs from the built-in one. It should then check that probing and scanning follow that registry, including the knownType-first path and that no probe is sent twice.